The list of recording inputs offers devices that cannot record anything: "null", which only ever produces silence, and names such as "default" on a machine with no sound card, which fail to open. Picking one of these gives the user a broken or silent input. Only capture devices that can actually record should be listed. A device that is merely busy or refuses access still exists and should stay in the list.

Today `openAlsaPcm` turns a failed `snd_pcm_open` into our `Result` through `openResult`, a switch on the negated errno that treats `EBUSY` specially. It lives in the file's anonymous namespace next to `failure`, the helper that builds the "ALSA \"name\": ..." reason text. The device enumeration needs that same mapping. When it probes each capture name, it has to tell a missing device, probably `Result::BadDeviceId`, from one that is busy or refused. Copying the switch there would let the two drift apart. So I expose the mapping as `alsaOpenResult`, declared in the header beside `openAlsaPcm`. The new name avoids putting something as generic as `openResult` at namespace scope. I move the namespace's closing brace above it so that `failure` stays private, and I update the call in `openAlsaPcm`. Its behaviour does not change.

In the enumeration, `canCapture` rejects "null" by name. It opens every other name non-blocking, wraps a successful handle in `AlsaPcm` so it closes at once, and drops only the names whose open failure maps to `BadDeviceId`. Tests should check that "null" and card-less names are gone, that busy devices remain, and that `openAlsaPcm` results are unchanged.